The NTS key-exchange fuzz target carries a wrapped three-line header comment and an anonymous namespace around a one-line assertion helper. Other fuzz targets and tests are being compacted the same way. Its header and helper should read just as tersely, with the fuzzing behaviour unchanged.

Today the key-exchange fuzz target opens with a comment split over three short lines. It says arbitrary reply bytes must cause no crash and no undefined behaviour, must reach a decision once the peer has closed, and an accepted reply must have what the NTP exchange needs. Below that sits an anonymous namespace holding only Require, which calls std::abort when its condition is false. Alongside this, the NTS-protected NTP fuzz target is getting wider comment lines and a one-line helper, and the calendar test wider comment lines. So I rejoin the comment into two longer lines with the same wording. I replace the namespace with a single static function, which keeps internal linkage with less ceremony.

Nothing about the behaviour moves. Require still aborts on failure. LLVMFuzzerTestOneInput and its static HorolanNtsSession keep their form. The includes stay as they are. No new test is needed; the target only has to keep building and running its corpus as before.